Reading a block from a file, and turning a failed read into an errno, is done in two places today: the read-ahead worker and the line reader's direct read path. The two copies can drift apart, and the line reader has two error paths to keep in step. One shared definition of a block read and its result is wanted.

Right now ReadAhead::readBlocks calls fread into spare_. It records a Block whose error is errno, or EIO when errno is zero, whenever the read returns nothing and ferror is set. LineReader::fill does the same fread-and-ferror dance for files without read-ahead, and it throws its own EInOutError in a separate branch. The result type, ReadAhead::Block, is nested in the class, so the plain path can reuse it only by naming the read-ahead class. I'm moving that struct out as a free ReadBlock and adding a free readBlock(file, block) that does the fread and the errno fallback. The worker calls it on spare_, and next returns ReadBlock. I could have kept the nested Block and only factored out the function, but a free function returning a class-nested type from a read-ahead class reads oddly for the non-read-ahead caller.

With that in place, fill picks the source in one expression and has one error check and one length assignment. The behaviour should stay the same. A length of 0 still means end of file or error, and only a zero-length read checks ferror. A test should pin down that a read error surfaces as the same EInOutError on both paths, and that end of file still ends the reader.